Moving messages between databases can take along a change that another writer made after the search picked the message. It can also delete a version newer than the one that was copied. The copy plain CopyNote makes ignores the search formula, and the plain DeleteNote removes whatever version is there now. A move should carry exactly the version the search still selects and delete only that version. Otherwise later edits are lost, and deletion stubs cannot be trusted to mean "this version was delivered".

Today the mover copies with CopyNote, using fixed open and update flags, and then calls DeleteNote on the source. Between the search and the copy, another writer may change the note so the formula no longer selects it, and the copy still takes it. Between the copy and the delete, another change may land, and the delete throws it away. Checking with GetNoteInfo before each step would leave a gap between the check and the write. So the services interface needs operations that do the read, test and act in one step. CopySelectedNote reads the note, evaluates the formula on what it read (a null formula selects everything), and writes it. It reports the universal ID and sequence read through *copied, even when the destination already held that version or a mail rule refused it. It returns kNoLongerSelected and writes nothing if the note no longer matches. DeleteNoteVersion deletes only while the sequence is unchanged. It returns kUpdateConflict on a mismatch and kNoteDeleted when the note is gone. I also want EvaluateSelection on an open note, so code acting on search results can re-test a note it opened, with UpdateNote's conflict guarding the save.

Every implementation has to follow. The local services share a CopyStoredNote helper with CopyNote, and the wrapper needs new NotesOp entries. Tests should cover three things: a change that drops the note from selection between search and copy leaves nothing in the destination; a change after the copy makes the delete report a conflict, so the mover copies again; and a destination that already holds the version still fills *copied.